Several browser input tests refresh the folder and preset lists by calling the browser's rebuild directly and then at once look up row positions, for example where "Drums" and "Keys" sit. These tests should instead refresh the lists the way the browser itself does and wait until the lists show what is on disk. If a refresh never completes, the test should stop at that point with a clear failure. Today a list that has not caught up produces a wrong row, so the drag lands on the wrong target and the test fails later in a confusing way.

In the drag test and in the rebuild-under-a-press-or-menu test, each refresh is a bare b.rebuildLists(), and three of the four are followed straight away by 2 + b.getFolderList().indexOf(...) on a folder path. If the list does not yet reflect the change on disk, indexOf probably gives -1 and the computed row is 1. That is a real row, so the test would drag onto the wrong target, or open the wrong menu, without any error at that point. The refresh the browser itself uses is probably not a single synchronous call. Calling the rebuild directly either skips that path or leaves the test racing it.

I will add a small helper, rereadLists(b), that triggers the browser's normal reread and pumps messages until it is done, returning a bool. Each call site then becomes ASSERT_TRUE(rereadLists(b)), so a refresh that never finishes stops the test where it happened. I could write a TestSupport::pumpUntil with its own condition at each site instead. But that repeats the same wait four times, and each copy would need its own idea of "done". Keeping the direct rebuildLists call would avoid the wait but would keep testing a path the user never takes.

The hardest site is in the held-press test. There, the folder hold is pending (isPending), "Keys" is deleted, and then the lists are refreshed. The helper pumps messages, and that pumping must not fire the hold. That should hold as long as the test clock is fake and only clock.advance(1000) moves it, which still needs a check. After the refresh, the pending hold must survive, so that the menu still opens with the header "Preset bank". The other sites must still find "Drums", "Keys" and "Drums/Keys" at the rows they compute. Other tests that call rebuildLists directly probably need the same treatment and need a look.